When `webup pack` meets file names that GBK cannot hold, the user should learn which files are at fault and how to proceed. The command should fail, name at most five of the offending paths, and give a count for any others. It should also point to `--names utf-8`, which stores names as they are on disk. Without this, a site with non-GBK names gives no clear way forward.

Pack stores file names in GBK unless told otherwise, and a name like one holding an emoji has no GBK form. How pack handles such a name today needs a look. What I want is one refusal that gathers every unencodable name, lists the first five by absolute path in order, adds "and N more" for the rest, and ends with the `--names utf-8` hint. The exit code is 1. Failing on the first bad name would make the user fix and rerun again and again. Listing all of them would swamp the terminal when a tree has hundreds, so five plus a count is the middle ground.

The test pins the whole stderr text. It builds seven emoji-named files and one plain `ok.htm`, so the plain name must stay out of the list. Names 1 through 5 are joined by ", ", which checks both the ordering and the cut-off. The tail is "and 2 more". The total of 7 at the front counts every bad name, not only the listed ones.